The trailing comments on the three full-screen state constants are padded to a column that differs from the project's formatter output, so any formatting check flags this block. Align them the way the formatter expects, leaving the values and meanings exactly as they are.

In the anonymous namespace, kFullScreenProgram, kFullScreenDirect3D and kPresentationMode carry trailing comments naming the QUERY_USER_NOTIFICATION_STATE values they mirror: QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE. Right now the comments line up one column further right than the formatter would put them. The longest declaration, kFullScreenDirect3D = 3, is followed by two spaces before its comment. The formatter expects that line to have a single space, with the shorter lines padded to meet it. So the fix is to shift all three comments left by one column together.

This is whitespace only. The values 2, 3 and 4 stay the same, and so does kCheckPeriod and any code that compares against these constants. I could rewrite the comments or restructure the constants, but that would mix a content change into what should be a pure formatting fix. Since behaviour doesn't change, no new test is needed. Running the formatter over the file afterwards should leave it untouched.